When billing CDR files with `--chamadas`, every call is priced at the single flat per-second rate. Operators bill by a price list instead: by destination, with a reduced-rate window, per-line plans, allowances and monthly fees. Users need `--tarifas TARIFAS.toml` so the exported accounts match the carrier's table. A bad or unreadable price list must stop the run before any output is written.

Today `exporta_registros` builds the request for `cobra_arquivos` from the clientes list, the optional month, the per-account flag, the rejeitadas flag and the dialect. The pricing side just uses whatever default tariff the request carries, which prices by seconds alone. The billing code in `CobrancaRegistros` already takes a `Tarifa` pointer and is being extended to price by its list. When that tariff has a list, it evaluates each call by origin, destination, time and the line's plan, and it rejects calls that have no price. So this function has to load the TOML file and hand it over. I declare a `Tarifa` on the stack, fill it with `le_tarifas` only when `tarifas_op` is present, and pass `&tarifa` as the last field. Without the option the default-constructed tariff should keep the old flat pricing. That probably depends on `lista()` being false and `centavos` keeping its old behaviour, which still needs a look.

I read the price list before the clientes and livro files are parsed and before any output opens. A malformed TOML then returns through `relata_erro` with nothing written. The tariff outlives the `cobra_arquivos` call because it sits in this stack frame. Three other changes go with this one. The option table needs the new entry. `confere_opcoes` must refuse `--tarifas` without `--chamadas` and refuse it empty. `arquivos_lidos` must list the tariff file so an output can't overwrite it. Tests should cover two failure cases: a broken TOML exits with an error and leaves no files behind, and a call with no matching destination is refused unless `--rejeitadas` is given. They should also check that omitting the option still gives the same totals as before.